Connecting to the accessibility bus makes every program on it start sending events at once, even when no program is being followed yet. Qt-based programs then stall their main threads fetching the event list each time one is asked for. Events should be requested only once something is actually followed, and again after a reconnect.

Today `AtspiBus::connect` calls `askForEvents` on the fresh connection right after obtaining it, before storing it in `bus_`. That registers interest with the registry immediately, so every program starts emitting events and Qt programs block their main threads for the event list, even if `follow` is never called. I want to defer the request to the first `follow` on a live connection. Doing it there, under `mutex_`, with a per-connection `askedForEvents_` flag, means it happens once per connection. The flag lives in the header next to `followed_` and resets whenever the lost connection is torn down, alongside `followed_.clear()`, so a reconnect asks again.

Ordering matters: the registry informs a program before replying, so that program sends events before answering any later call, and asking before connecting the `ChildrenChanged` signal keeps that guarantee. Calling it lazily rather than per follow avoids repeating the request. A test should check no request occurs on connect alone, exactly one on the first follow, none on repeats, and a fresh one after reconnect.